The time-left estimate is badly wrong when a job continues an interrupted one. Its frame count starts where the earlier run stopped, and that first reading is counted as progress made in a single poll. The estimate should instead start from the frames actually encoded in this run.

Today `reset()` puts the estimator back to a fresh state, with `seen_` holding only (0, 0). `observe()` returns early for a count of -1 or an unchanged count. It rebases `seen_` only when the count goes back below `lastFrames`. A continued job's first count is already large, so it is taken as a jump from zero. The rate is inflated and the time left is far too low until the history window moves past that point. I could also subtract an offset passed in by the caller. But the estimator already knows how to rebase on a drop in the count, so the simplest fix is to treat that first count the same way.

I'll give `reset` a `continuing` parameter that defaults to false, so existing callers keep their current behaviour. It arms a flag. The first positive count then takes the rebase path and clears the flag. A -1 count leaves the flag armed, because it returns before that check. So does a first count of 0, which needs `frames > 0`. A count that goes back also clears the flag. Callers that start a continued job still need to pass `true`, and I must find them.

A test should reset with `true`, observe a count of 5000 and then 5010, and check that the rate uses only the 10 new frames. Without the flag, the same counts should still treat the first 5000 as progress.